The data table for the item-line parsing test is hard to read and maintain. Each row mixes `u"…"_s` literals, bare string literals and `QString()` for empty fields, so the formatter breaks rows across many lines at uneven places. A reader cannot see at a glance which input gives which title, date, URL and description. I want each row written the same way, short enough to scan as name, input, then four expected fields. Where a test only fetches an expected column to compare it once, it should check against the column directly, as the neighbouring test files now do.

Today the data function for item lines declares five columns: the raw line as a `QByteArray` and four `QString` expectations for title, date, URL and description. Each row streams values with `<<`. The expected strings come in three forms: `u"…"_s`, plain `const char*` literals that QTest turns into a QString, and `QString()` for an empty field. That mix is the whole problem. Nothing is wrong with what the rows test. But the form changes from row to row, and clang-format wraps each chain differently, so "title only" sits on two lines while "more than ten fields" spreads over seven. Comparing rows against each other, which is the point of a table, takes effort.

I plan to define a small local lambda inside the data function. It takes the row name, the input line and four `const char*` expectations, and it does the streaming itself. Each expectation goes through `QString::fromUtf8`. The calls then read as one uniform sentence per row, with empty fields written as `""`. I prefer this to just normalising every row to `u"…"_s` with `<<`. That would still repeat the column plumbing in every row and would still wrap badly. A shared helper in another header is overkill for one table. The lambda keeps everything local and needs no new names outside the function. The other test files are being reshaped the same way, with a `row` lambda or a shared `u8` helper, so this matches them.

Some details need care. The rows that build a raw byte line now pass a string literal where a `const QByteArray&` is expected, which relies on the implicit `QByteArray(const char*)` conversion. That conversion stops at the first NUL, so I check that none of these literals contain one. Here they hold high bytes, 0x5C and TABs, but no zero, so nothing is cut short. The `"\uFFFD"` escapes inside narrow literals become UTF-8 bytes, and `fromUtf8` reads them back as U+FFFD. The Japanese literals likewise assume the sources are compiled as UTF-8. The old code probably relied on that too, because it already fed bare Japanese literals into QString columns.

One thing changes in meaning. The empty date, URL and description used to be expected as a null `QString()`. Now they become an empty string from `fromUtf8("")`. I expect `QCOMPARE` on QString to treat null and empty as equal, since it uses `operator==`. If the test function compares with something stricter, such as an `isNull` check, I need to look at that before relying on it. The row names and the expected texts, including the escaped entities like `&amp;amp;` and the date normalised to `00:00:00`, stay exactly as they are. The data keeps pinning down the same behaviour: extra fields and runs of TABs are ignored, Shift_JIS trail bytes 0x5C and 0x7C split nothing, and a lone lead byte before a TAB must not swallow it.

In `blankItemsAreLeftOut` the expected `titles` column is fetched only to be compared once. I will drop the `QFETCH` and use `QTEST(actual, "titles")`, the same change the charset and CLI tests get. The column type must still be `QStringList` for `QTEST` to match it, which the data function presumably already declares.

No production code changes. The check is simply that every row still passes under the same names with the same expectations, so any failure would show up as a slip in rewriting a row, not a change in the parser.